The tool finds out that a target file cannot be written only when it comes to write it: after all the work is done, or leaving a temporary file behind if the run is killed first. I want a way to ask early whether a path can be replaced, with a reason when it cannot, and without creating anything on disk.

Today write_temporary refuses a path that exists but is not a regular file, because a rename onto a device or a folder would not do what was asked. It does this check inline and then goes on to make the temporary beside the path. I move the check into a small replaceable() helper that write_temporary calls, so its behaviour stays the same. A new can_write then runs that same check and also asks folder_writable whether the folder can take the temporary. Making a real temporary just to test would defeat the point, since a run killed in between would leave it behind. OutputFile::check and ImageFile now wait until write() to make the temporary, so this follows the same approach.

On edge cases: a path that does not exist passes replaceable, because stat fails, and so it depends only on its folder. An empty folder means ".". When access fails, errno is still set right after folder_writable, so strerror gives the reason. The target file's own permission bits are not checked here. Renaming replaces the file through its folder. Whether links need resolving first, as OutputFile does, still needs a look. Tests should pin down that a directory gives "not a regular file", a read-only folder gives the system's message, a new name in a writable folder passes, and no file is created.